The console colour numbers (red, light yellow, bright white and the rest) are defined in the forms colours header. That header is the Qt side that turns a number into a QColor. The drawing logic, meaning the pattern replay and the grid path drawing, only needs the numbers, yet it has to pull in the forms layer to get them. I want the numbers to live with the logic, so that code can use them without depending on forms. Shared test helpers should be included from one consistent support location. The tests must keep passing with identical pixel results, because this is a reorganisation, not a behaviour change.

Right now the picture-surface tests call `colours::console(colours::kRed)` and `colours::console(colours::kLightYellow)`. They also cast `colours::kBrightWhite` and `colours::kLightYellow` to int for the data-driven rows in `redrawInBackgroundRestores_data`. So the colour numbers and the function that maps them to QColor sit together in the `colours` namespace under forms. The replay and path-drawing code pass those same numbers to a canvas (`canvas.drawLine(Side::A, ..., colours::kRed)`, `MyDraw(..., colours::kRed, ...)`). That is why logic code includes `forms/colours.h` even though it never needs a QColor.

The fix is to give the numbers their own small header on the logic side, `logic/consolecolour.h`, with a `consolecolour` namespace. Forms keeps only the mapping, `colours::console`. The mapping stays where it is because the tests still build QRgb values through it. For example, `kRed` here is still `colours::console(...).rgb()`, and `setBackColor` still takes a QColor. One option would be to leave the constants in forms and re-export them from logic, but that keeps the dependency pointing the wrong way. Another would be to move the whole mapping into logic, but that would drag Qt colour types into code that does not need them. Splitting by what each side actually uses is the cleaner cut.

The path drawing and replay sources are moving into `logic/` anyway, as `logic/pathdrawing.h` and `logic/replay.h`. So this is a good moment to relocate the constants too. It is also a good time to tidy the test helpers: `surfacepixels.h` and `paths.h` are currently included by bare name. They should be included as `support/surfacepixels.h` and `support/paths.h`, alongside the existing `support/testenv.h`. This probably means the helper files themselves move under the support directory, and the build's include paths need checking so the bare names are no longer relied on.

In this test file, every `colours::kRed`, `colours::kLightYellow` and `colours::kBrightWhite` becomes the `consolecolour` equivalent. The file includes the new header while keeping `forms/colours.h` for `colours::console`. The `int(...)` casts in the data rows stay, so the numbers still need to convert to int as they did before. The HiDPI picture-surface test, the colours unit test and the replay test need the same renaming. The replay test compares `line.colour` against the constant directly, so the type the canvas records has to match whatever the new header defines. I need to check that `colours::console` accepts the new constants without an explicit conversion.

The colours test also has a `standardScheme` case that checks `colours::standard` for a handful of system colour indices. That case is going away from that file. I still need to look at where the standard scheme ends up and whether it needs coverage elsewhere, so that coverage is not silently dropped. `systemColoursHaveDistinctRoles` stays as it is.

For testing, nothing new is asserted. The point is that the existing expectations hold unchanged. `namedNumbers` still pins red to (128, 0, 0), light yellow to (255, 255, 0) and bright white to (255, 255, 255). The surface tests still check the red pixel positions, the row sets for width 1 against width 5, and the yellow back-colour at (40, 24). The replay tests still check the colour recorded on each line. If all of these pass after the rename, the numbers and their mapping have survived the move intact.